Callers that hold an address and a port separately, such as Python bindings taking address and port arguments or a multicast `--source` with no port, have to glue them into "ADDR:PORT" text, bracketing IPv6, before the library will parse them. They want a direct, public way to build an endpoint from the two, with the same one-line errors.

Today the library only reads an endpoint from "ADDRESS:PORT" text through ParseEndpoint, with IPv6 in brackets. The CLI's ParseSource works around this: it looks for a colon, wraps the text as "[text]:0" or "text:0", and parses that. Any caller holding the two parts apart has to repeat that string building. It also makes an odd --source value be reported as though the user had typed the made-up text. I'll add MakeEndpoint(address, port) to the capture header. It treats the text as IPv6 when it contains a colon, runs inet_pton for that family, rejects ports outside 0 to 65535, and throws std::invalid_argument as ParseEndpoint does.

The port is a long, so out-of-range values from Python or the command line reach the check instead of wrapping. A bracketed address like "[::1]" is rejected, because brackets belong only to the combined form. ParseSource should call MakeEndpoint with port 0 and prefix the error with "--source: ". Tests need to cover an IPv6 round trip through EndpointText, port 0, a bracketed address throwing, port 65536 throwing, and the CLI rejecting "--source 1.2.3" with the address message.